Tests have no way to see what the code writes through DebugOutput. Today that text goes only to stderr, and only when the MX_DEBUG environment variable is set. Tests need a way to capture every debug line directly, so they can assert on it without depending on the environment or scraping stderr. Passing null must restore the normal behaviour.

DebugOutput checks a function-local static, `enabled`, which is set once from whether MX_DEBUG is in the environment. If that is false or `text` is null, it returns. Otherwise it fputs the text to stderr. Because the flag is computed once, a test cannot turn output on partway through, and capturing stderr is awkward. I am adding a process-wide function pointer that SetDebugSink installs and DebugOutput consults first. When a sink is set, it gets every non-null line whatever MX_DEBUG says, and the stderr path is skipped. Null falls back to the existing behaviour.

The pointer is a std::atomic with release/acquire ordering, so a sink installed on one thread is seen cleanly by others. That is why <atomic> is needed. A mutex would be heavier than needed for a single pointer. The header declaration goes next to DebugOutput. DebugPrintf probably routes through DebugOutput, which is worth confirming. A test should check three things: a set sink receives lines without MX_DEBUG, a null text is not forwarded, and resetting to null stops capture.